Formatting numbers for display is slower than it should be, because both the general and the fixed-decimals formatters drop to the slow `QString::number` path for very common values. Any value whose shortest form has more than 15 digits (0.1 + 0.2, for example) takes it, and so does any value that has to be rounded to the decimals asked for. I want the fast path to cover these cases too. The text must stay exactly what `QString::number` gives today, including how exact halves round, since users compare and copy these strings.

Right now `shortestDigits` gets the shortest scientific form from `std::to_chars`, strips the point and reads the exponent. It gives up as soon as it meets a sixteenth digit. `generalNumberText` then falls back to `QString::number(value, 'g', 15)`. `fixedNumberText` falls back to `QString::number(magnitude, 'f', decimals)` in two cases: when the shortest form has more digits after the point than asked for, and when the integer part plus the decimals goes past 15 digits. Results of arithmetic almost always have 16 or 17 shortest digits, and rounding to a few decimals is the normal use. So the fast path mostly handles literals, and real data goes the slow way.

For the general case I can ask `std::to_chars` for 15 significant digits directly, using scientific with precision 14. It rounds the exact binary value correctly, and so does the general conversion. The only difference is at an exact tie: `std::to_chars` rounds half to even, while `QString::number` rounds away from zero. An exact tie at the fifteenth digit is a decimal with 16 significant digits ending in 5. That decimal reads back as the value, and the shortest form can't be longer than an exact one, so the shortest digits are then exactly those 16, ending in 5. When the count is 16 and the last digit is '5', I still fall back. If the count is 15 or fewer, the existing argument holds: the shortest digits are the rounding, padded with zeros. To do this I separate the parsing of the scientific text into its own helper, so both the shortest and the precision-14 outputs go through it. I also strip trailing zeros there, because the fixed-precision output has them. I rename the struct, since it no longer holds only shortest digits, and give its buffer room for 17 digits and more.

For the fixed case, when the fraction is longer than `decimals`, I use `std::to_chars` in fixed form with `decimals`. The same tie reasoning applies: an exact half sits exactly one digit past the requested decimals and is a 5. So if the fraction is `decimals + 1` and the last shortest digit is '5', I fall back. Otherwise the correctly rounded output should match. I still want to check that `QString::number` with 'f' really rounds the exact value in this range, because I'm relying on that. The unrounded branch keeps its 15-digit padding limit.

I bound the magnitude below 1e15 before any of this. Then the rounding path never prints integer parts longer than 16 digits. Together with `decimals` of at most 15, the fixed text fits in a 48-byte buffer. The digit-count limit that used to guard rounding would block exactly the cases I'm trying to speed up, so it only stays on the padding branch. `fixedNumberText` writes '.' as the point either way. It takes no separator, so the caller presumably handles that as before and doesn't need changing.

Edge cases: zero, subnormals, infinities and NaN still fail in `shortestDigits` and take the fallback. A value with 16 shortest digits whose last digit isn't 5 goes to `std::to_chars`, which is right, because it can't be a tie. If the buffer overflows or parsing fails, I return false or take the fallback rather than producing partial text.

Tests should compare against `QString::number` for both formatters. For the general one: 0.1 + 0.2 gives "0.3", plus 17-digit values and ties at the fifteenth digit. For the fixed one: exact halves like 0.125 at two decimals and 2.5 at zero decimals, where the result must round away from zero. Cases like 1.005, which is below the half in binary, must round down. Values near 1e15 and `decimals` of 15 should be covered too. A sweep over random doubles and decimals, checked against `QString::number`, would catch any mismatch I haven't thought of.